The registrar test table covers only some of the script registrars. The background, map and clip-map registrars are never checked against the managers that register them, so a wrong or missing row for them would go unnoticed. Each of these registrars should get a case like the others.

The test file keeps a table, kRegistrars, that pairs some of the ScriptRegistrars each with a factory for the manager that owns it. Today it lists PathManager, DataLibrary, KeyboardManager and some others. The world managers now register script functions, and the sweep test treats BackgroundManager, MapManager and ClipMap as created registrars. So this table should name them too. Otherwise the check of which registrars are registered, and by whom, skips them.

I'm adding three rows. BackgroundManager and MapManager are built directly with make_shared. For ClipMap I build a DefinedMap, which I take to be the map type behind the clip-map functions. That needs the three world headers. I assume all three types are default-constructible, as the rest of the table's entries are, but I still need to check that for DefinedMap. The test should pin down that each row's registrar really belongs to the type its factory builds.